When a source on the reactor's polling thread stays ready and cancels itself from its own handler, its cancel handler must always run, even if nothing else happens afterwards. Today the stress case with hundreds of such sources is covered, but the lone case is not: a single self-cancelling source after which nothing else wakes the polling thread. That is exactly what a server with one connection whose peer closes looks like, and a stuck cancel there leaks the connection. The lone case should be covered and must finish.

ManyInlineSourcesCancelledAtOnceAllFinish builds 400 Watch objects with drain off and cancelAt set to 1, signals each, makes an inline read source for each with Make, resumes and releases them all, then waits for every Watch to see exactly one cancel and checks each saw exactly one event. With that many sources, any missed step in taking out a cancelled source is probably hidden, because some other source's readiness keeps the polling thread turning. The case most likely to stall is the opposite: one source, which cancels itself during its only event, after which the thread may wait with no other wake-up to finish the removal.

Rather than write a second, nearly identical test, I loop the existing body over the counts 1 and 400, with SCOPED_TRACE(count) so a failure reports which count broke. The vectors of watches and sources are created inside the loop, so each round starts clean, and the existing WaitFor and the per-Watch check of one event stay as they are. The comment above the test should say that it now covers both hundreds of sources and a single one.

The test should pin down that with count 1 the single cancel handler runs within WaitFor's limit and the event count stays at exactly one, meaning the self-cancel does not hang and does not deliver a second event. If the reactor turns out not to finish the lone removal, the reactor itself needs a look, probably its wait and removal path after an inline handler cancels.